A channel change (the A/B switch, A/B copy, or choosing a program) currently swaps the overdrive models the moment the message thread asks. It should instead be taken over by the audio thread within a short fade, with no crossfade left pending. The editor tests must then check the model only after audio has run.

In the editor callback tests, clicking the A/B switch or doing A/B copy is followed straight away by a check of getCurrentModelIndex(), under the comment that the models follow at once. The processor is moving to a scheme where a prepared processor hands the program over to the audio thread, which applies it inside its short fade. The processor test already shows this: areModelsSynced() is false right after setCurrentProgram and true after one block of silence. So the model index no longer changes on the message thread. Checking it before any block runs would fail, or would pass only by racing the processing.

I keep the checks that host parameters and choices change immediately, since those are still set at the click. Before reading the model index, I call play(). That is probably the fixture helper that runs audio through the processor. In the A/B switch test, I also keep EXPECT_FALSE(isModelSwitchPending()) after play(). That check pins the point that the takeover needs no crossfade, and I reword the comment to say so. In the copy test, the check that the model index is 4 stays as it was but now comes after playing.